When a page asks for a command address that is not a web page's, such as the app's own link carrying an article id where a host would be, the log line mangles the address: the id is read as an IPv4 address. Such logs should give only the scheme and stop showing a wrong address.

Right now `admits` logs `what`, which is the request's URL through `toString` with the query and fragment stripped. For an http or https address that gives a true scheme, host and path. For the app's own links, QUrl takes the id standing in the host's place as a number and prints it as an IPv4 address, so the log shows a host that was never written. Elsewhere, `loggableUrl` is being taught to recover the host as written with a regex. I could reuse that idea here, but these log lines only need to say which kind of command was refused. So for any non-web address that has a host, I log just the lowercased scheme followed by "://…".

I keep the full form in two cases: http and https, and addresses with no host at all. In both, QUrl has nothing to misread. The query and fragment are still dropped, as the existing comment requires, because an order or a name may ride there. Someone still needs to check that every other log of `what` in this function reads well in the shortened form. A test should log an app link with a numeric host and see the scheme and ellipsis, not a dotted quad. It should also confirm that an https command still logs its path.